Several C++ sources in the tests and the report writer no longer match the project's formatting style. Include blocks are out of alphabetical order: "core/run/..." headers sit ahead of "core/base/..." or "core/output/..." headers. A number of lines also run past the column limit. A format check, or someone running the formatter, would rewrite these files and produce noise in unrelated work. The wanted outcome is that the files already read as the formatter would leave them, with no change in behaviour.

In this report test file, "core/run/record_json.h" comes before "core/base/text.h" and "core/output/report_writer.h". That is the same misordering found in the auto-mode test, the configuration test (with cancellation_token.h) and the report writer itself. I am sorting each include block lexically by path, which puts core/base, then core/output or core/planning, then core/run, then tests. Several statements also run long. One is the summaryJSON parse that pulls out the relativePath of file 3, and another is the comparison of "files" against an empty array. I am wrapping both the way the formatter does at what looks like a 100-column limit. The long Chinese statistics note gets split into two adjacent string literals. They concatenate to the same text, so the note's content does not change.

I am not reordering the includes by hand to some other grouping, and I am not loosening the column limit. Either choice would just drift again the next time the formatter runs. The one risk is include order mattering: a header that depends on being included after another. These are all self-contained project headers, so reordering should be harmless, although the build still needs a check to confirm it. No test expectations change. The existing tests, the UTF-8 names test and the empty-run test, should still pass unchanged. They serve as the check that this is purely cosmetic. Beyond that, the real verification is that running the formatter again produces no further edits.